This sample reference writer does not match the project's formatting conventions. Its own header is grouped with the other includes rather than placed first, and the fallback agency row is wrapped in a layout the formatter does not produce. The file should be brought into conformance so formatting checks pass and later diffs stay clean, with no change in behaviour.

The source file includes "data/reference.h" at the end of its project headers, alphabetically after "data/letters.h". Convention, and probably the formatter's include-ordering rule, puts a file's own header first, in its own block, so that any missing includes in that header are caught. I move it to the top, directly under the file comment and before <cstdio>, with a blank line after it. The remaining includes keep their relative order.

In write_reference, the AgencyRow fallback used for indices past std::size(kAgencies) is wrapped by hand, with the conditional broken across lines. I reflow it to the formatter's layout: the ternary stays on one line, and the brace-initializer arguments sit one per line, aligned under the first. The field values and their order stay exactly the same: "1 Government Plaza", "Springfield", "IL", "62701", the warehouse address, 217, "SC", "Purchasing Agent", "Buyer" and the empty string. That keeps generated output identical. No new test is needed. The existing sample-generation output and a format check should confirm nothing changed beyond whitespace and include order.